Articles that are services, such as working hours or flat rates, are treated like stocked goods today. Booking an order lowers their stock. The reorder proposals list them as soon as their stock drops below the minimum. There is no way to say in the article edit dialog that an article is a service. Users need to mark an article as a service there, so that selling it leaves stock untouched and it stops appearing among reorder proposals.

The article edit dialog currently offers the tax radio group, the currency group and the rest of the fields. Nothing in it records whether an article holds stock. In accept() the chosen tax bits are folded into edited.flags and nothing else touches that byte. Booking lowers stock[0] for every line. The proposal report picks every article whose stock falls under a non-negative minimum. So an hour of labour ends up with negative stock and shows up as something to reorder.

I'll add a "Dienstleistung" checkbox under the tax group, with its own control id 1135, next to the existing 1129–1134. It is initialised from store::IsServiceArticle(article_), and on accept store::MarkServiceArticle is applied to the edited record. Keeping the test and the marking behind these two helpers in a store header means the dialog, the order booking and the article list report all read one definition. None of them pokes at a bit of its own. The marking probably lives in the flags byte beside the tax bits. Since the tax update masks only kArticleTaxMask, the order of the two steps in accept() should not matter, but I want to confirm the bits don't overlap.

Elsewhere, booking skips the stock change for a service article but still books the line. The proposals list excludes services, while the ordinary criteria listing stays as it was. Tests should pin down that the checkbox round-trips through accept without disturbing the tax choice. They should also cover that an order with a service line leaves that article's stock unchanged, and that a service below its minimum is absent from the proposals.